The Qt UI sources follow no single layout. Some one-line accessors sit on one line and others are expanded. Switch cases are packed onto single lines. Trailing comments in the Theme header are padded to line up. Long calls wrap in different ways, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower.

The Qt UI files should be brought to one consistent formatting style so that later formatter runs leave them unchanged. Colours, stylesheet output, drawing and event handling must behave exactly as they do today.

The Theme implementation defines its colour accessors (window, windowBottom, panel, panelHover, sunken, border, text, dimText, disabledText, accent) as one-line bodies. The closing arg() call of styleSheet() wraps its seven arguments differently from how our formatter lays out a long argument list. The other Qt files have the same problems. Short helpers such as toQ, qs and is are on one line. The case labels in alignFlags are flush with the switch, with each body on the same line. Header comments are aligned by padding. The ThemedComboBox include is placed ahead of Theme, although Theme sorts first. This cleanup is driven by the formatter config and is not a behaviour fix. The goal is to apply the project style mechanically so that future formatter runs are no-ops.

I could hand-tune only the worst spots, or configure the formatter to allow short functions on a single line. Doing that would keep the one-liners but still leave the switch and wrapping inconsistencies in place. Running the formatter uniformly over every Qt UI file is simpler and stays stable. The cost is a one-time churn in blame. That is acceptable because no logic moves.

The main risk is an accidental semantic edit. In styleSheet(), the order of the seven arguments must not change, since the template refers to %1 through %7 and %7 is the tooltip background. The sequence has to stay sunken, text, border, accent, disabledText, panel, panel, with only the line break moving. Reordering the includes is probably harmless if each header includes what it needs, but the build should confirm that. Every case and break in alignFlags must survive the reflow so no fall-through is introduced. No new tests are needed. The check is that the project builds, that existing tests and visual output are unchanged, and that running the formatter again produces no further edits.